The test fixture for the SVG element renderers still passes sizes around as loose pairs of width and height integers. That holds for the context helpers, for the render helper and for the pixel-probe check. Meanwhile the renderer code and the other tests now speak in pixel sizes. Calls such as a context with a box take six unsigned numbers in a row, which makes it easy to swap a width and a height or to mix up window, box and background. I want these helpers to take a window, box or background as one size value, consistent with the rest of the suite.

Right now `context_for` takes a width and height and forwards them three times to `context_with_box`. That function takes six `std::uint32_t` parameters and packs them pairwise into `.window`, `.box` and `.background` of the render context. `render` takes a width and height to build its target. `expect_pixels` takes only a width, because `pixel_at` needs the row stride. The context fields are already brace-initialised from pairs, so they are aggregate sizes. Elsewhere `PictureJob`, `element_picture`, `tiled_picture` and the preparation tests have moved to `PixelSize`. The preparation tests also call `target(c.window)`, so `target` probably accepts a `core::PixelSize` already.

I'll give each helper `core::PixelSize` parameters. `context_for(window, svg)` then becomes `context_with_box(window, window, window, svg)`, which keeps the meaning that the face fills the window, with box and background both equal to it. The context fields are assigned directly instead of being rebuilt from components. `render` takes a window and passes it to `target`. `expect_pixels` takes the whole size and uses `size.width` for `pixel_at`. Taking a full size there, rather than just a width, lets callers pass the same value they rendered with. That removes a chance of handing in a height by mistake.

An alternative is to keep the integer overloads alongside the new ones. I'd rather not, because that leaves two ways to spell the same thing and invites the mix-ups this cleanup is meant to end. The `svg` default argument stays last in both context helpers, so callers that pass only sizes keep working. Callers that pass a custom SVG still need a size value first.

Every call site in this test file has to change: `context_for(w, h)` becomes `context_for({w, h})`, six-number box calls become three brace pairs, and `render(..., w, h)` and `expect_pixels(bytes, w, ...)` follow the same pattern. Probes keep their x and y as they are. The tests' expectations should not move at all. This is a pure signature change, so passing the existing pixel probes unchanged is what pins it down. The box tests where window, box and background differ are the cases where a swapped argument would actually show up.